Weapons only reach computer-controlled opponents when the shot or blast happens near the player's car, so shots and area effects fired at distant rivals pass through them. Opponents should be hittable by rays and by blasts, mines, EMP and flames wherever they are. A shot must not hit the car that fired it.

Today CrossPlayerRay tests the tree and then, only if the ray passes within RAY_MARGIN of the player's car, the awake objects and the third list. CollectObjectsInRange likewise gathers the car-local sets only with a player car nearby. The computer cars are not tested on their own. An opponent far from the player therefore can't be hit, which defeats the purpose of weapons. The fix is to loop over m_computerCars unconditionally in both queries. For rays, each car's IntersectRay runs so the nearest hit is kept. For range queries, a car is added when its visibility box intersects the sphere. I'd rather do this than widen the margin test, because the margin exists to bound the cost of the awake-object checks.

There are edge cases. In demo mode the player's car may be listed among the computer cars, so the ray loop skips it to keep CrossInterfaceRay's ordering. A shot fired through a part of its car must not hit that car. The query's ignored object should be the shooter's car, which the weapons code has to supply. A spent shot returned to its pool should drop its shooter so a departed car isn't kept alive. A test should check that a fired shot knows the owning car, not just the gun part, and that it forgets the car once spent. I'll update the header comments to describe all this.